When a song is written as a G36 file, a comment whose bytes hold a zero byte is not handled as the format requires. A G36 text ends at its first zero byte, so whatever follows is lost on reading, and the user is not told. The writer should stop the comment at that byte and give a notice saying what was cut.

A G36 file ends a text at its first zero byte. A comment attached to an event can still hold zero bytes in the middle, for instance after a MIDI file read keeps every byte of a lyric. I believe the G36 writer copies the attached bytes into its comment records without looking for a zero, though that still needs a look. If so, the bytes after the zero are written and then dropped on reading, and nobody is told. The RCP writer is getting the same treatment, with a notice worded the same way apart from the format name. Truncating at the first zero and counting it as a notice keeps both writers consistent. Escaping or refusing the comment would not fit the format.

The test attaches 'a','b',0,'c','d','e','f',0 to a comment. It checks that the track body holds the record 0xF6,'a','b',0,0,0, so the text stops at the zero and padding fills the rest. It expects exactly one notice: "1 text is cut at a zero byte it holds : a G36 file ends a text at its first zero byte." Reading the file back must give 'a','b',0.